Shortest-path searches spend much of their time on memory access. Each link relaxation reads the slot, the link's two end nodes, its length and time, and recomputes the cost from them, all from separate arrays. On large networks this is slow. Searches should run faster while giving exactly the same costs and routes, including after closures, weight or unit changes, and network reloads.

At the moment expand_node walks the slots between first[n] and first[n+1]. For each link it derives the other end as from[d] + to[d] - n and computes the cost on the spot from length, time, CostDist, CostTime and the unit. That is five scattered reads per link. I want to keep one packed record per slot, parallel to Network::slots, holding the slot, the other node and the precomputed LinkCost. The class owns this cache and builds it lazily. The costs have to be rebuilt whenever CostDist, CostTime or the unit factor differ from the values they were built with, or when reset_max_link_cost() runs. For that reason reset_max_link_cost() also clears the validity flag, and mark_stale() now calls it, so coordinate changes are covered too.

The slot signs change when links are closed, so the copied slot goes stale. A separate refresh_slots() re-copies the signs at the start of each search of this object. Any other reader keeps taking the slot from the network. Network load and unload must release the records. For the one-to-all search I also want a bitset of settled nodes. This only works when keys equal the costs and costs are non-negative. Tests should check that routes and costs are unchanged after closures and weight changes.